Two keyboard tests for the table window each repeat the same three steps: open the grid, activate it, and wait until it becomes the active window. Keyboard tests need the grid to be the active window before they send keys. The repetition is noise and is easy to get wrong in future keyboard tests. One shared way to get an open, active grid is wanted.

In CopyTakesTheSelectedOrAllShownRowsAsTsvAndCsv and EverythingIsReachableByKeyboard, each test calls OpenGrid, then grid.activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. Both need the grid to own keyboard focus before they send keys or read the focus widget. The steps are the same in both tests, so I will move them into a fixture helper next to OpenGrid. The helper returns the TableWindow reference, and keyboard tests call it in place of OpenGrid.

The one catch is the failure path. ASSERT_TRUE works by returning from the function it sits in. Inside a helper that returns a reference it does not compile cleanly, and even if it did, it would not stop the test that called the helper. So when the window never becomes active, the helper throws std::runtime_error with a clear message. gtest reports the uncaught exception as a test failure, which keeps the early stop the ASSERT gave. I need to confirm that <stdexcept> is reachable from this file. The behaviour of both tests must stay the same: a timeout still fails the test, and a success gives the same active grid. No new test is needed, because the two existing tests exercise the helper.